The table layout code is full of bare twip coordinates and colours. Hand positions and deal spacing use 1680, 300, 200 and 400, and the meld colours are RGB triples copied between files. Tests repeat the same numbers, so moving a hand or recolouring a meld label means hunting down every copy. Give these values single shared names so that layout and tests stay in step, with no visible change in behaviour.

Right now Deal resets both HandLeft entries to 1680. DealOneCard then advances the hand by 300 for the human and 200 for the robot. TurnUpCard moves the up-card in two steps, first to (240, 8160) and then to (0, 6850), bringing the card to the front and pausing after each move. The same positions and colours turn up elsewhere. The meld label colours are repeated in NewHandReset, RecountHumanMelds and ShowMeldLabel. The startup tests hard-code 1680 and 400 for hand positions, and TakePileTop has its own two-step move. Every one of these is a place where the numbers can drift apart.

I'll replace the hand start and deal steps with named constants: HandFirstLeft, HumanDealStep and RobotDealStep. The values have to stay exactly as they are, because the tests compare exact positions. For the two-step animations I'll use a small static table of TablePoint entries and loop over it. That keeps the move, BringToFront, Pause order unchanged, and it is easy to read next to TakePileTop, which still pauses once more after its loop. One thing to watch is that each step's order and pause count stays the same, because Delay timing depends on it. The tests should state expected positions through the same constants, and they should still pin the stock fan, the hand layout, and the NoMeld colour after returning cards.